When a patient is called, nothing appears on the screen, because CallPopupShow does nothing. The display should show the called name and room in a popup above the screen. The popup's position depends on the "only the call panel" setting. A call should be visible before it is heard.

Today FrmCall builds a bare pnlCall with picCall and three labels and gives the name label a blue palette in load(). CallPopupShow is empty, and Timer4_Timer hides pnlCall, shows pnlHosInfo again and starts Timer3 if it is not running. No call ever reaches the screen. I'll move the panel, its labels, picture loading and placement into screen::CallPopup, which also owns the separate topmost FrmCallPnl window. FrmCall then keeps only the call fields (CallName, CallRoom and the rest), the timers and the sequencing. I chose this over growing FrmCall further, because the popup has two layouts, pictures and ticker hiding to track.

CallPopupShow stops Timer8 and starts Timer4 when a popup actually shows. It then pumps pending events, without user input, so the call is drawn before the next step. A showingCall_ flag keeps Timer3 from moving on to the next message during that pump. The test should show the window at (0,0) for both values of 사용여부. It should then check that the popup's frame corner sits at (262,164) and at (262,184). Timer4 has to be stopped between the two cases.